Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in name (Contents/Put in some, ReadFile/WriteFile in others) and in how they open streams, so a fix or a change to how tests touch files has to be repeated and can drift. The authoring tests in particular use Contents and Put. I want all these tests to share one byte-exact read and write helper pair, with the same names everywhere, and no change in what any test checks.

Right now this authoring test file defines two local helpers near the top. Contents opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream to return the whole file as a string. Put constructs a temporary std::ofstream in binary mode and writes the bytes. They are used throughout: to seed Markdown files and .talvo-edit receipts before apply and edit --from runs, and to check that exports wrote exactly the expected text or that refused exports left an existing file untouched.

The same pair, with identical bodies, sits in the other authoring test and in the edit file test. The end-to-end tests have their own versions under different names: one ReadFile built on istreambuf_iterator with a WriteFile that opens with binary and trunc, and another ReadFile on std::filesystem::path. Five near-copies of two one-line helpers is the problem; none is wrong on its own, but they are not one thing, and the names disagree across suites.

I am moving them into a single shared header one level up, test_files.h, in a TalvoTesting namespace, and naming them ReadFile and WriteFile since the end-to-end tests already use those names and they read better than Contents and Put. In each test file I add the include and bring the two names in with using declarations in place of the local definitions, rather than qualifying every call. That keeps call sites short and keeps the local namespaces free of new definitions. In the file that only read files, I bring in only ReadFile.

The edge cases all concern bytes. These tests write a UTF-8 BOM, CR LF line ends, a lone \xFF byte, trailing blank lines and a string with no final newline, and then compare results exactly. The shared helpers must open in binary mode so nothing is translated on Windows, and writing must replace any previous content, as the old ofstream default and the explicit trunc both did. Reading a missing file yielded an empty string from the old Contents; I should check the shared ReadFile keeps that, since some assertions may lean on it. The NUL in "n.md\0.txt" is a file name passed to the command, not data handed to WriteFile, so the helper need not care about it.

Beyond swapping names at each call, I need the include path to resolve from every test folder, and I should look for name clashes: a using declaration for ReadFile in a namespace that already has another ReadFile would be ambiguous, so I will confirm the old local definitions are truly gone in each file. The <sstream> include stays here, as it may still be used elsewhere in the file; <fstream> may no longer be needed in some files but removing it is optional. The shared header also has to be part of whatever the test build compiles.

No behavior under test changes, so the existing tests are the check: the byte-exact export assertions, the refused-overwrite cases where "my own text" must survive, the receipt comparisons against kBase, and the edit --from refusals that reread the original Markdown must all still pass unchanged. If any of them breaks, it means the shared helpers differ from the copies in mode or truncation, and that is what I would fix.